Some MPEG transport stream recordings are not recognized as transport streams. The H.264 and AC-3 tools then treat them as raw streams and fail to decode them, when they should report that the file is a transport stream of 192-byte packets that mtsimport imports. Two cases are affected. The first is a recording cut inside a video PES: its payload shows the start codes of NAL units and carries no PES header, so the data parses as Annex B. The second is a recording whose packets are out of order, so the continuity counters do not follow on. Both should be detected as transport streams. Data that only repeats a 188- or 192-byte unit on the grid, such as a repeated AC-3 frame, must still not be taken for one.

Today TransportStreamPacketSize returns 0 at once if ParsesAsAnnexB says yes, before it looks at any grid. It then tries 188- and 192-byte packets at each offset. It takes a run of up to kRun (16) packets, or fewer when the data ends, at least two from the start and four elsewhere. Beyond the first four packets, one in four may be damaged. Every PID with payload must have its continuity counter either repeat or go up by one, unless the discontinuity indicator is set. Null packets and packets without payload are skipped.

This fails in two ways. A cut inside a video PES leaves NAL start codes in the payloads with no PES header in front of them. ParsesAsAnnexB accepts that, so the file is rejected before any grid is checked. Shuffled packets break the counters on nearly every packet, so the missed count goes past the allowed damage and no run is found. Both files really are transport streams, and the evidence is right there: a long, regular grid of valid headers.

My plan is to add a second, stronger test that ignores both counters and start codes. If at least kRun packets are available, I check a run of up to kLongRun (64) packets for headers only. A run that long is hard to hit by chance, so it can outrank the Annex B parse and the counters. The risk is data that repeats a unit exactly on the grid. An AC-3 stream of 188- or 192-byte frames sent again and again starts every "packet" with the same bytes. That is why the long test also requires that the bytes after the sync byte (PID, flags, counter) are not the same in every packet. A real stream varies at least its counters, and normally its PIDs too. The short counter-checked test stays as it is for short files and slightly damaged starts.

To share the loop, I move it into a helper, IsRun, with a flag that chooses between following counters and requiring varied headers. The damage allowance is the same in both modes. I also make the Annex B check lazy. It runs only once some counter-checked run is found, and only once per call; an int starting at -1 caches the answer. This saves a parse of up to 256 KiB for data with no candidate grid. It also puts the Annex B veto where it belongs: it overrides only the weaker short evidence.

A few edge cases. The long test needs longHeld of at least kRun, so a file with fewer than 16 whole packets from the offset can only be recognized by the short test. That test still honours the Annex B veto. In the long mode a damaged packet counts as missed and is not compared for variation, so one odd packet alone cannot provide the variation. The pids and last arrays are sized kRun. That is enough only because counters mode is called with held capped at kRun. The long mode never touches those arrays, and I will say so in a comment.

The header comment describing the probe has to be rewritten to cover the two tiers. Tests should cover a file cut inside a video PES, built from H.264 data split into 192-byte packets with counters that go up. They should also cover a shuffled AC-3 transport stream, given to both the H.264 and AC-3 tools, each expected to say that it is a transport stream of 192-byte packets that mtsimport imports. The existing cases still have to pass: the SEI holding 0x47 bytes stays Annex B, and raw AC-3 is not taken for a transport stream.